The prime-count sums that collect finished pieces can be fooled. All they keep about their pieces is how many there are and the sum of their fingerprints modulo 2^64. A multiset of pieces that drops some of the split and counts others several times can match both numbers and be finished as if it covered the whole split, giving a wrong prime count. Sums should know exactly which pieces they hold. They should refuse a piece that comes a second time, whether alone or inside other sums, and refuse words whose held pieces are not the ones their count claims.

Today a `prime_count_sums` keeps x, the number of pieces, and the fingerprint sum. That is how the test fills `words[0]`, `words[1]` and `words[2]` through `to_words`. `prime_count_from_sums` refuses sums that are missing a piece or that come from another split, but only through those two numbers. The sum of fingerprints modulo 2^64 is linear, so finding a collision is a lattice problem. LLL over the first 60 pieces of 10^14 gives one: a set of coefficients where -1 means the piece is left out and c > 0 means it is counted c more times, with a net count of 0 and a fingerprint sum of 0. Adding those pieces to the real split leaves both recorded numbers unchanged.

A wider hash would only make the attack cost more, because any linear hash falls to the same reduction. Sorting or deduplicating at the end is not possible, since sums forget their pieces. So sums should carry one bit per piece of the split, starting at `prime_count_sums::HELD_WORD` with 64 pieces to a word. Adding a piece whose bit is already set throws `input_error`. `+=` throws when the two sides share a bit. `from_words` checks that the bits agree with the count, and probably with the fingerprint sum too. The word layout grows with the number of pieces, so `to_words`, `from_words` and the finishing check all need a look, as does anything that stores or sends words.

There are edge cases. A refused add or `+=` must leave the target untouched, so that `again == once` still holds afterwards. Words can have a count equal to the split's while some bits are cleared, which is exactly the collision case, and that has to be refused on reading rather than at the end. The piece index is converted to a word and a bit, and that has to be right for indices of 64 and above.

For the test I will hard-code the multiset next to a pointer to the script that found it. I will also assert that it still collides, so that a change to how the split is made shows up as a stale vector and not as a silently meaningless test. The from_words case builds words for the full split with an honest count and fingerprint sum and clears the bits of the left-out pieces. This matches what a forged state would look like, and it must throw.

For the API path I will add the cheapest piece of the multiset (the cheapest among those with c > 0) so the test stays quick. Then I will add it again on a copy and expect a throw. I will also expect `again += once` to throw, and check that the copy still equals the original. `<utility>` is needed for `std::pair`.